The quest document API mixes naming styles. `RichTextDocument` exposes `SetText`, `Text`, `SetFileName`, `FileName` and `SaveFile` in upper camel case, while its newer members such as `content()`, `setContent()`, `hasModel()` and `hasCharacterFormatting()` use lower camel case. Callers and tests read inconsistently as a result. The public members should follow one lower-camel-case convention, and their behaviour should stay exactly as it is.

Today the shared test helpers in this header call `doc.SetText`, `SaveFile`, `SetFileName`, `Text` and `FileName`. `expectFailedLoad` saves "old quest" to Data/Old.tqd, loads it, then checks two things about loading a bad path. First, it must throw `QuestFileError` carrying that path and a non-empty reason, with the path in `what()`. Second, it must leave `fileName()` and `text()` empty and `content().paragraphs` empty. I'm renaming the document members to `setText`, `text`, `setFileName`, `fileName` and `saveFile` to match `content()` and the rest of the class. Since the rename probably extends to free helpers such as `writeRtf` and `readRtf` and to `Store::customQuestPath` and `officialQuestPath`, I'm doing it all in one sweep rather than adding lower-case aliases. Keeping both spellings would leave the inconsistency in place.

Every caller has to move together: this helper header, the Unix document tests, the quest document tests, and the maximized quest window test with its `state.questDocument` use. Comments that name the old methods should follow too. The viewer code and any other production callers probably also need updating, and I still need to check them. No behaviour changes, so the existing assertions stay as they are and act as the test. Failed loads must still clear the path and content, and setting an empty file name must still keep the text.